The main window currently owns everything: the settings, the stand link, the serial ports, the database module and the test store, all sitting as public members next to its widgets. Tests reach straight into widget fields like the waiting label, the tab control and the settings struct. The station's working state should be held apart from the window, so that the window only presents it. Tests should then go through the window's presentation accessors and the station's own interface instead of its internals. Behaviour the fault tests check, such as the waiting mark, the hidden database tab, and the database coming back, must not change.

In this Postgres fault test, the stalled-server case presses F11 and checks `rig.w->lbWaiting` for visibility. It then waits for that label to hide once the server returns. The away-at-start-up case checks `rig.w->PageControl1->isTabVisible(1)` before and after the server comes back, and reads `rig.w->settings.fDataBaseEnabled`. Each of these reads a raw member of the main window. Once the station state moves into a separate core object, and the widgets stop being public fields, these lines no longer compile.

The other test fixtures show the shape. A `StationCore` is built from the station and the clock, and `TfrMain` is given that core. The window then exposes `core()`, `pages()`, `waitingMark()`, `dataModule()` and the like. So here I swap `lbWaiting` for `waitingMark()` and `PageControl1` for `pages()`. The settings read goes through `core().settings`. I could have added getters on the window that forward settings, but the settings belong to the station, not the window. Reading them through `core()` keeps that ownership visible in the test. For the widgets, accessors returning the same pointer types keep every assertion unchanged: visibility of the mark, tab 1 visibility, and the wait timeouts of 2000 and 10000 ms.

The rig these tests use is presumably built in a shared fixture or helper. If it still constructs the window directly from a station, it needs the same two-step construction the other fixtures use. It also needs the same member order: the core is declared before the window, so the window is destroyed first and never outlives what it presents. Any connection to `testStored` has to move to the core's signal, and any `link.handOver` call to `core().link`. I still need to check the rig's source for those. Other fault tests in this file may touch further members, so a grep for the old names is worth doing.

No assertion changes meaning. The tests should still pin down the same outcomes. The waiting mark shows during the stall and clears within 2000 ms of storing. The database tab is hidden while the server is away and appears within 10000 ms of storing after it returns. Database use ends up enabled in the station's settings. The store-error message count must also stay as it is. If these pass unchanged after the split, the refactor kept the behaviour.